Backup restore checks free space against the sizes an archive's central directory declares. An entry that actually unpacks to more than its declared size, even well below the size caps, can still get through. Such archives should be refused, leaving nothing changed, with a clear message.

The hostile-archive test already refuses unreadable zips and duplicate names, and the free-space check relies on the declared uncompressed sizes. If extraction trusts those numbers only for the space estimate and then writes whatever the stream yields, a small declared size hides a much larger payload. So extraction has to stop once an entry's output goes past its declared UnpackedSize. It then reports "unpacks to more than the N bytes the archive declares for it" and leaves the existing data untouched. Relying on the global caps alone isn't enough, because the mismatch matters far below them.

I'm adding two cases. The first is a deflated zero bomb of 100000 bytes declared as 1000. The second is a stored text entry, "Reef wall. " repeated 2000 times, declared as 11. The stored case matters because stored data may take a different copy path that could skip the limit. Both sit alongside a valid dive entry, so the test also proves that nothing partial gets applied.